The facts about each of the 31 parameter items are scattered and repeated. These facts are its variable, whether it is per-axis, its width, its place in the controller's blocks, its file row and limits, and how it is verified and printed. Each part keeps its own copy. The block codec has field arrays and a switch from item number to variable. The file reader has hand-kept lists of 16-bit and 32-bit items, and special cases for rows 27 and 28. These copies can drift apart silently. I want one authoritative description of every item that the clear, snapshot, exchange pack and unpack, block codec, file, range checks, verification and print all read from, with unchanged behaviour.

Today each walker over the parameter set carries its own idea of the items. The block codec has kOddFields, kEvenFields and kSingleItems giving first byte, width and item number, and axisItemValue maps a number to a global array with a switch. cellsConvert in the file code lists axis16 items {2,3,4,5,6,8,10,11,12,14,23,24,25,26}, axis32 items {1,7,9,15}, the actuator text at 13, singles 16 to 22, and 27. The reader zeroes t[27][0] for the older layout and always zeroes t[28][0]. WriteParaFile builds the actuator code inline from size, speed and a three-digit padded stroke. Adding or retyping an item means touching every one of these in step, and nothing checks they agree.

I'll put a descriptor in the header with these fields: number, perAxis, a store of Int16, Int32 or Text, and a pointer to the backing variable. It also holds the block kind with first byte and width, filed and newerRow flags, a check level with min and max, the verify group and name, the print line, label and list, and the common row. An array kParaItemTable is indexed by number minus one. Small helpers give the table row, read and write a value, and give the store's range and the limit test. I prefer a data table to a virtual class per item because every consumer just iterates, and the columns read like the old arrays side by side. Separate null pointers for narrow, wide and text keep the existing global types untouched. The actuator code gets a rebuildActuatorCode(axis) so the writer and the codec share one construction.

The edge cases all need care. The actuator code has no block field of its own because it travels as its own code in the even block, so it is marked None. The homing order goes into blocks 1 to 4, not the odd block. The rows the older layout lacks must still read as 0. Single items that no file holds must be zeroed too, which is what row 28 was. A text's limits apply to its length. cellsConvert must skip unfiled items and use storeMin and storeMax in place of the fixed 16 and 32-bit converters.

Tests should pin the byte layout of every block against the old field tables, and a file round trip for both layouts, including 27 and 28 reading as 0. They should also check that an unparsable actuator code is still rejected, and that the limits match the old checks item by item.